The test suite has grown heavy. Some data rows repeat what neighbouring rows already establish, and some expressions are written more verbosely than they need to be. I want a leaner suite that is quicker to read and maintain but still pins down the same behaviour, including port naming and dump decoding.

In this file, the data-driven table checks reply parsing and, outside Windows, the device names that portnames::deviceForPort returns. It has rows for port 32 (giving /dev/ttyS31), port 33 (giving /dev/ttyUSB0) and port 201 with a custom folder (giving /v/201). I will drop the port 32 row and keep 33 and 201, which cover the switch to USB names and the custom-folder case. The ttyS range is then no longer exercised at this end by any row in this table. I should confirm that nothing else relies on it, or accept that loss knowingly.

In the dump-decoding test, the expected list takes either the built record or a blank record of twelve Fs. The QStringLiteral wrapper on that constant is not needed, because the conditional converts the plain literal to QString through the implicit constructor. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I need to check the build settings.

Both decodeDump comparisons, on the full buffer and on its first DumpLength bytes, stay as they are, so decoding coverage does not change. The other test files get the same kind of trimming: shorter comments, and removal of rows and checks I judge to be redundant.